When an archive's central directory claims a size larger than the file can actually hold, record reading plans around that claimed size rather than the real file. A truncated or damaged archive should still have its directory read as far as the file really goes.

Right now read_records takes state.directory_size at face value. It derives capacity as directory_size divided by CENTRAL_HEADER_SIZE, on the reasoning that every record takes at least 46 bytes, and that capacity then bounds how much gets planned or reserved. A corrupt or truncated end record can therefore claim a directory far larger than the bytes after state.directory_offset, and everything downstream sizes itself from that bogus value. I want to clamp directory_size to the room the file really has, which is file_length minus directory_offset. If the length is zero or negative (a failed query), or the offset sits at or past the end, the room is zero. I do the clamp once at the top of the function, so capacity and any later use of directory_size see the corrected value and no single consumer needs its own check.

Edge cases: the unsigned subtraction only happens after checking length > directory_offset, so it cannot wrap. A room of zero gives a capacity of zero, so nothing gets read. I still need to confirm that count_agrees copes sensibly when fewer records are found than the end record promises. Tests should cover an archive whose directory size overshoots the end of the file, where the records that are present still get read, and an offset beyond the end, where nothing is read and nothing breaks.